When a consumer reads everything available, finds the line dry and then waits, a byte that arrived between that empty read and the wait is ignored. The wait sleeps through its timeout instead of returning. Input that is already waiting must end the next wait.

Today `Before` sees that reads have handed out input since the last wait. It records `lastUnread_ = held`. Because `foundDry_` is set, it then falls through to compare unread input against that same value. A byte that came after the empty read is therefore counted as already known, and the wait is not cut short. `foundDry_` also stays set across waits, because nothing here clears it.

My fix is to take `foundDry_` into a local at the start of the wait and clear it, so it only covers the last read before this wait. When that read found nothing, I reset `lastUnread_` to zero, so anything now held counts as news. I prefer this to special-casing the comparison: the existing "unread versus last unread" logic stays as it is. The new contract test writes and reads "a", reads dry, writes "b", and sleeps so "b" is already there. It then expects `WaitForActivity` to return `kDeviceOk` and a read to yield "b". Every device variant has to pass it.